When every filter in the supply-limit editor is switched off, the list empties, but nothing checks where the dialog's bottom controls end up. The Save button and the Cruiser filter should keep their place near the dialog's bottom edge, inside its client area, so a regression that pushes them outside the box is caught.

The test FiltersThatExcludeEverythingEmptyTheEditor turns off every size filter, then checks only that GetStrips() is empty and that the scroll bar's maximum is 0. It says nothing about layout. An empty list is the likely case where a layout computed from the content could move the lowest controls out of the client box, and the test would not notice. The editor exposes its strips and scroll bar but not its Save button or filter boxes, so I need read-only accessors on GUI_SupplyLimitEditor. GetSaveButton returns m_save. GetFilterBox(index) returns the box at that index and nullptr outside 0 to 6. A comment notes that 0 to 2 are the size classes (cruiser, frigate, fighter) and 3 to 6 the categories. The range check lets a bad index fail cleanly instead of reading past the array.

In the test I take the Save button and filter box 0, the Cruiser filter. I guard them with ASSERT_TRUE, so a null pointer stops the test rather than crashing it. I then check that each bottom equals editor->bottom minus 10, and that neither bottom lies below clientBottom. I also check that Save's left edge is not left of clientLeft. This ties the controls to both the outer edge and the client rectangle. The final Escape press still closes the dialog.